The song info that the xmplay tool prints for a module gives the file name, song name, channels, orders and patterns, but not how big the file is on disk. I want the file's size in bytes included in that listing, so a user can check the module they loaded without running a separate command.

PrintSongInfo fills an xmsolo_song_info from the player and prints the path, name, channel count, orders with restart position, and patterns. Everything it shows besides the path comes from the parsed song, so the file's byte size is nowhere in the output. The library's info struct does not appear to carry the file length, and I don't want to widen the library API for one line of a command-line tool. The simplest route is to stat the path the tool was given and print st_size right after the name.

If stat fails, for example when the file has been removed since loading, I skip the line instead of printing a wrong number or stopping the rest of the listing. off_t varies in width across platforms, so I cast to long long and print it with %lld. A test should check that a known module reports its exact byte count, and that a path stat cannot read prints no Size line while every other field still appears.